The start-up benchmark's minimal Qt window shows itself, spins the event loop twice and exits, and only the whole process is timed. It is unclear whether a frame was ever painted. The baseline should run until its first frame is painted and report that moment, so it compares fairly with the program.

Today the minimal window calls show() and then QApplication::processEvents() twice before returning. Nothing confirms that a paint happened, so the baseline's time is really spawn-to-exit, including teardown. The harness is moving to a first-frame goal. It spawns each process with stdout piped, reads what the process prints, and treats a positive number as the first-frame moment in steady_clock nanoseconds, measured against the spawn time's time_since_epoch. Without that number, the first-frame time falls back to the whole run. So the baseline must print the same report, or its two figures collapse into one.

I don't want to tune the processEvents calls and print afterwards, because that still guesses at when painting finishes. Instead I'll put one shared helper in StartupFrame.h and call it as ludra::bench::ShowFirstFrame(window). The program should probably use the same helper, so both sides define "first frame" identically. The helper has to work on the offscreen platform, use steady_clock so parent and child share an epoch, and flush stdout before exiting. Stray letters before the number would make atoll return 0 and silently fall back to the whole run. A test should pin that the minimal binary prints one positive integer and that its first-frame time is no later than its whole time.